Lines that the script parser and the foundation log from a thread other than the engine's are handed straight to the engine's log on that thread. They should instead be written on the engine's own thread, in the order they came and ahead of its next line, and still be written when the engine shuts down.

Today the constructor registers a lambda with SetFoundationLogSink that calls Log on whatever thread the foundation logs from, and the destructor clears it by passing nullptr. Log goes through WantsLog, LogFormat and its logFormats_ map and LogLine, which probably assume the engine's thread. So I want the sink to keep lines from other threads and write them on the engine's thread. Lines from the engine's own thread can probably still go straight through. I am putting this in a small object owned by CQuenlow as a unique_ptr, declared in the header after a forward declaration. It takes over the registration, so the platform/log.h include can go here.

The waiting lines are written at the start of every Update and at the start of Log and LogAt, so they come out before the engine's next line. Log and LogAt check foundationLog_ for null, because the sink is made at the end of the constructor and they may run before that. Resetting the object first in the destructor writes whatever still waits while the engine is whole. Tests should pin down three things: a line from another thread waits until the next line or frame, order is kept, and lines still waiting at destruction are written.